The browse performance benchmark times the open, sort-ascending and Mark All actions through helpers published by the BrowseViews unit, not through the menu commands a user actually triggers. BrowseViews should expose only its installation entry point, and the benchmark should measure the real menu paths so its timings reflect what users experience.

Today the benchmark's main calls BrowseViews::BrowseTest to open the browse window, BrowseViews::SortASC after putting the grid cursor on the X5 column, and BrowseViews::MarkAllCurrent(-1) on a filtered view. In the views file, BrowseTest through MarkSelected sit inside the public BrowseViews namespace next to Install. That gives those handlers an external API and a second way in that the menu does not use. I am moving them into the file's anonymous namespace, so BrowseViews now starts at Install. They become private helpers, and callers outside the file can no longer reach them.

The benchmark then has to call modMenu::BrowseTest, modMenu::SortASC and modMenu::MarkAllCurrent. I should check that these exist with matching signatures and probably do the same work. If not, the numbers stop being comparable to the targets. I also need to search for other callers of the BrowseViews names and confirm the views file still builds with its new QString include. The benchmark should still find the window through gBrowseForm after the open step, sort on X5 and show row 0, and mark all rows of the filtered view with the value -1.